Suspending one thread from two places today undoes itself on the first resume: a second suspend is accepted but not counted, so a single resume lets the thread run again. Each suspend should need its own resume. Raising a priority without the capability to do so fails with no way to know beforehand how far this user may go; the limit should be readable. An elevated "runas" launch goes through a helper that is started and forgotten, so its failure or refusal can't be reported; the caller should be able to wait for it and learn its outcome.

The tracer keeps one Held entry per stopped thread. When `hold` finds a confirmed entry it just returns success, and `release` erases the entry and detaches with PTRACE_DETACH. So two callers that each suspend the same thread share one hold, and the first resume frees it for both. I'll give Held a `holds` count that starts at 1. A confirmed re-hold increments it. `release` decrements it and returns early while it stays above zero, and only detaches and hands back the pending signal at zero. A hold that is still waiting for confirmation keeps returning its error, and the unknown-thread or negative `pending_signal` check stays ahead of the decrement. That way a resume of a thread we never held still fails and never drives the count down. The header comment has to say that holds count.

For priorities the action layer needs to know what the user may do. Without CAP_SYS_NICE the kernel lets a nice value go down only to 20 minus RLIMIT_NICE. I'll read the capability with a raw capget using _LINUX_CAPABILITY_VERSION_3 and test the effective bit through CAP_TO_INDEX and CAP_TO_MASK. That avoids pulling in libcap. The limit comes from the "Max nice priority" line of <proc>/[pid]/limits, taking its soft field. "unlimited" maps to UINT64_MAX, and a missing line or an unparsable field gives nothing. I'll keep the parsing in its own function that takes the text, so it can be tested without a live process. The reading side goes through `roots.proc` like the other readers, so fixture trees work. The parser leans on the project's text helpers `next_line`, `next_field` and `parse_u64`, which probably behave as I expect but are worth a check.

The launch side needs a child it can watch rather than one reaped in the background. `spawn_child` sets up the spawn the way the detached path does: it closes the other descriptors, and on failure it passes back the error text from posix_spawnp. It returns the PID and leaves reaping to the caller. `wait_child` first tries a non-blocking waitpid, retrying on EINTR. If the child has not ended, it opens a pidfd and polls it for up to the timeout, so it wakes as soon as the child ends instead of sleeping in steps. Where pidfd_open is missing it sleeps for the timeout or 100 ms, whichever is shorter. Then it tries waitpid once more. A normal exit gives WEXITSTATUS, and a signal gives -1. A waitpid error such as "not our child" also gives -1, because there is nothing left to wait for. Nothing comes back only while the child still runs. I still need to look at how SpawnSetup's constructor flag differs from the detached case.

To tell whether a still-running PID is still the helper, the caller can compare the kernel's command name. `read_command_name` reads <proc>/[pid]/comm and strips the trailing newline. The caller side builds the expected name from the program's file name cut to 15 bytes.

The per-user temporary folder no longer belongs in this file. It moves to its own module, probably with its own header, so the private_folder include and the header's opening description both change. The shell_execute code and its callers move to the new Launch return. The test-local EnvOverride becomes a shared test helper.

The tests should pin down that a thread suspended twice stays stopped after one resume, runs after the second, and that a further resume fails. For `nice_limit_from` they should cover a sample limits text, "unlimited", and text without the line. For `wait_child` they should check that nothing comes back within the timeout while the child runs, that the exit code comes back once it ends, and that a child killed by a signal gives -1.